The property-service tab should look and behave like the home tab. It should show the server-configured ad carousel on top, the launcher grid, and the module rows with their pictures. Launcher items and module rows should dispatch the way that tab needs, and the door item should open a door behind the same overlay the home tab uses. Unlike home, it has no community title and no start-up advertisement, and it should ask the server for its configuration again every time it appears, including on return from a screen it opened. Module rows should also fit beside the table's scroll bar when the page is taller than the table.

Today the home screen controller is fixed to the home tab. Its setting type and advert region are static constants, both "01". A free helper in the anonymous namespace builds the ad cache key from that static region. `reloadData`, `onPageConfig` and `onExpandConfig` all look up and request by `kSettingType`. Module-row taps always go through `DispatchVariant::HomeModuleRow`. `viewDidLoad` always shows the start-up advertisement and reloads, and `viewWillAppear` always sets the community name as the title. The property-service tab needs the same carousel, launcher and module rows, only with its own setting type, region and dispatch variant.

I could copy the carousel, launcher and module-row code into the property tab's controller. But the cache lookups, the request calls, the notification handlers, the resize handling and the door overlay would then drift apart. So I'll make the controller take a description of the tab: setting type, advert region, module-row dispatch variant, and whether it is the home tab. Home keeps a public constructor that delegates to a protected one with the home values. Only that public constructor sets the "HomeRootViewController" object name, so a subclass isn't mislabelled. The property tab's controller can probably derive from this and pass its own values. The tenement tests already expect `springBoard()` and `doorOpener()` on it, which fits that. The ad key helper becomes a member so it can read the per-tab region, and every former use of the static constants reads from the stored tab instead.

The home-only behaviour moves behind the flag. For the property tab, `viewDidLoad` skips the start-up advertisement and the first `reloadData`, and `viewWillAppear` returns right after the base call so no community title is drawn. A new `viewDidAppear` reloads for the property tab on every appearance. That covers the first showing too, which is why `viewDidLoad` must not also reload there; otherwise the first visit would send the requests twice. Home keeps its current flow unchanged.

Module row width is a separate fault. Rows are built at the screen width even when the table shows a vertical scroll bar, so they run under it. I'll estimate the page height: the carousel's height, plus the launcher geometry's height for the `functionInfo_` count, plus `kModuleRowHeight` for each module row. I'll let the shared helper from the base screen views turn that into a row width for the table. If the table's width does not yet equal the screen width, it isn't laid out, so I fall back to the screen width. The cell code stores the width it used, and `resizeEvent` reloads when the screen width changes or, with module rows present, when the computed row width differs from the stored one. That catches the scroll bar appearing or going away.

Anything else that reads the old static constants will need updating, and the property tab's controller needs its values and probably its own object name. The old property dispatch unit test goes away with the separate dispatch code it covered, in favour of tab-level tests.

Tests should pin these down. Logged in as the owner, switching to the second tab and tapping the launcher's "开门" item should show the overlay, reach "开门成功", and then hide it. The property tab should show the carousel, launcher items and module rows with pictures, and it should ask for its configuration again after returning from a screen it opened. Home should still show its title and start-up advertisement.